Saved projects can carry the three morph states in a GYRELLES child of the state chunk, but today only version "1" is read at all. A later build that merely appends items or attributes would make this build throw the states away. Re-saving would then erase what the newer build wrote. Restoring a chunk without readable states also replaces an instance's states that the user set with ones filled from the parameters. I want later 1.x versions read as far as they can be. Anything this build cannot read completely should be carried through a save unchanged, and a user's set states should not be lost on restore.

Right now the chunk code does three things with the GYRELLES child. `writeInstanceStates` appends the instance's own child, replacing any already there. `takeInstanceStates` detaches every GYRELLES child so the parameter state never holds one, then reads the first. `restoreInstanceStates` takes that optional result plus a `MorphDriver`. It applies the saved states, or fills all three from the restored parameter values with the indicator on corner 1. Any version other than exactly "1" is unreadable. An unreadable child is simply gone after detaching, so the next save writes the instance's own data in its place.

The root cause is the missing version policy. The comment says a build that changes the items writes another version, but it says nothing about compatible extensions, so every extension looks like breakage. I want to split the version into major and minor. The major number fixes the order and meaning of the 161 items. A minor version may only append items after the 161, or add attributes and children. A reader of 1 accepts any 1.x and reads the first 161 values. In the reading code this becomes a `minorVersion` helper that accepts "1" or "1." followed by digits, within a length limit. `readState` gets a flag that lets the last read value be followed by more text when the minor version is above 0. A `holdsUnknown` check flags attributes or children this build does not know, so a child can be read yet still not be read completely.

The second problem is what restore destroys. I'll replace the optional with a small result found in one pass over the root: the readable states, the child itself kept when this build does not read all of it, and whether exactly one GYRELLES child exists. More than one child counts as damaged, as if there were none. I'd rather not guess which one is right. One rule then decides the whole: states, randomisation level, morph options and indicator, always together. A readable child is taken as it is. Without one, an instance whose states nobody set gets a fresh whole, and an instance whose states were set keeps its own. A kept child is written back unchanged in place of the instance's own until the user changes the states or options, and its states count as set. For that, the saved form needs a `set` flag, written as `set="0"` only for a fresh instance's states.

`restoreInstanceStates` becomes pure data work. It reads the restored values through a `ParameterPort` instead of driving a `MorphDriver`. It returns whether the instance's kept child should be replaced by the chunk's, which may be none. `writeInstanceStates` takes the kept element and writes it when present.

In the processor I'll split `restoreParameters` into `restoredValues`, which computes the normalised targets, and `writeValues`, which writes each parameter whose raw value differs. The states logic can then see the targets through the port before anything is written. I also need to check whether the `MessageThreadHold` include is still needed once restore no longer drives the morph, and probably drop it. Existing tests that just pumped the message loop after automation may need to wait for the morph thread to follow instead.

The tests should pin down several cases. A 1.x child with appended values and unknown attributes loads its states, and the next save writes that child back unchanged. A major-2 child is kept, and restoring it counts as set. A chunk without a child leaves a set instance's states alone but fills a fresh instance's states. Two GYRELLES children behave like none. Every save holds exactly one GYRELLES child.